The test fixture keeps its own list of the six parameter edits, and the main form builds a second copy of the same list in ConvertParamEdits. The two can drift if an edit is added or reordered. There should be one authoritative ordering of the parameter edits that both the form and the tests use.

Right now the test fixture has a protected ParamEdits() helper. It returns a std::array of six QLineEdit pointers, edtParam1 through edtParam6, taken from Form. ParamTexts() and the measurement test, which clears the edits before btnGetParams, both go through that helper. TMainForm::ConvertParamEdits spells out the same six edits inline as a std::array sized by ParamCount. So the order is written down twice, and the test's copy hardcodes 6 instead of using ParamCount. If the form changes, the test could end up checking a list the production code no longer uses.

I'll give TMainForm a public const ParamEdits() that returns std::array<QLineEdit*, ParamCount>. ConvertParamEdits will use it, the fixture helper goes away, and the tests call Form->ParamEdits(). Keeping a mirror in the test would not fix the drift. The header declaration needs a look, and it needs to be accessible to the test. SixEmpty() still hardcodes 6. A test should still pin down that ParamTexts() lists the edits in order and equals TheWords() after a read.